The Window menu lists windows in whatever order the application happens to keep its top-level widgets, not the order the program opened them. It can also pick up stray top-level widgets that are not real windows. It should list the program's windows and dialogs in the order they were last shown, with the most recent at the end.

Titles that contain "&" lose the character and gain a shortcut underline, both in the Window menu and in the Constraints item "Constant over time, strata & age".

Quitting should also warn when a fixed-parameter list is still waiting to be taken by the model.

Today `fillWindowMenu` walks `QApplication::topLevelWidgets()` and drops only non-windows, hidden widgets and menus. That order is not opening order, and the filter lets through any other top-level widget that happens to be visible. What I need is a record of the order in which windows were shown. I would rather not make every place that opens a grid window, the design window, the formula window or a dialog report itself. A single application-wide event filter installed in the constructor sees every show, including windows opened by code I don't touch.

The filter reacts only to non-spontaneous `QEvent::Show` on widgets that are windows of type `Qt::Window` or `Qt::Dialog`, excluding `QMenu`. Restoring a window from an icon arrives as a spontaneous show, so it does not reorder the list. On each show I remove any existing entry for that widget and any null pointers, then append the widget. That keeps the list free of duplicates with the last shown at the end. `QPointer` covers windows that are deleted. Windows that are merely hidden stay in the list but are skipped when the menu is filled. Showing one again moves it to the end. The filter always passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed.

Menu text treats "&" as a mnemonic marker. Window titles therefore need "&" doubled before they go into `addAction`, and the literal "strata & age" label needs "&&" as well.

For quitting, `holdsUnsavedWork` should also count `m_session.fixedListPending()`. With the list editor's Done now able to refuse entries, a list can sit in the session without having reached the model, and quitting silently would lose it.

Tests should pin down several things. Opening views, then a dialog, should give Window menu entries in that order. Reshowing an earlier window should move it last. A minimise-and-restore should not change the order. Closed or deleted windows should not appear. A title containing "&" should show it literally. And quitting with a pending list should ask first.